Plan and channel names lose their last character. A new plan or channel with a long name is cut one character shorter than its name field in the record, and names the meter already stores at full field length are read back one character short. The meter's own names may fill the whole field, so the program should store and show names up to the real field size, cutting only what does not fit.

Today the interface reads a plan name with Texto_Campo(p.Nombre, 10) and a channel name with Texto_Campo(c->Nombre, 12). The tests show that the fields are one byte larger: a plan name is 11 bytes and a channel name 13. The editing code behaves the same way when it adds entries. "TERRENAL_LARGO" comes out as "TERRENAL_L" and "NUEVO_NOMBRE_LARGO" as "NUEVO_NOMBRE", so the code keeps one byte back for a terminating NUL. The meter's records do not need that byte, and a name the meter wrote at full width loses its last character on display. I will replace the literal lengths in Datos_Plan and Datos_Canal_Plan with sizeof the field, so the reads follow the record layout and cannot drift from it. Anhadir_Plan and Anhadir_Canal must also copy up to the whole field and drop only the excess. I still need to check any other place that copies names in, such as renaming, in case it reserves a NUL the same way.

A full-width name has no terminator, so the tests cannot use EXPECT_STREQ on it. They build a std::string from the field with length sizeof Nombre and compare it to "TERRENAL_LA" and "NUEVO_NOMBRE_". That fixes both the length and the exact cut. Shorter names such as "ASTRA" still end with a NUL and can keep using EXPECT_STREQ. Texto_Campo probably stops at the first NUL, which keeps short names readable. Separately, Sin_Logo and Fichero_Logo move to the shared globals header with a comment, as part of the same tidy-up.